The Status helper in this IOD link test wraps its equality check and stream output across two lines each, which no longer matches the project's wider line-length formatting. Reformat those expressions to fit the current column limit so the file passes the formatter cleanly, without changing any behavior.

Status holds four int32_t fields: rapportStand, deviceReady, rechtesRadHinten and xenonOn. Its operator== compares all four, and operator<< prints them in braces. Both expressions break early, as if the column limit were narrower. The project probably now uses a wider limit, so the formatter would rejoin the comparison chain up to rechtesRadHinten on one line, move only the xenonOn comparison to a continuation line, and fit the whole operator<< chain on a single line. I want to apply exactly that layout. Hand-picking other break points would only make the formatter fight the file again.

This is whitespace only. The same fields are compared in the same order, and the output format with its ", " separators and the closing "}" stays identical. QueryAll is untouched. Other files likely get the same reflow from the same formatter run, so those need a check too. No new test is needed. The existing test should still build and pass as before, and running the formatter's check mode on this file should report no differences.